Today the listing pipeline reaches into process-wide state on its own. Writing the extraction dump reads the current app identity and the loaded settings file, and listing a folder falls back to the share service held in the settings store. The tests therefore have to override and reset globals around each case, load and unload a settings file, and install a step reporter. This makes them order-sensitive and awkward to write. The pipeline should work only from what the caller hands it, and the callers, the main window and the tests, should supply the app identity, config location and share service explicitly.

Right now WriteExtractionDump takes only the Listing. Inside, it calls AppInfo::current() to build "<exeName>_error.html" and to get the program folder. It then asks SettingsStore::Instance().ConfigPath() for a second folder, and tries each folder in turn, swallowing write failures. ListFolder's Folder case and CheckFolderAddress both fall back to SettingsStore::Instance().ShareService() when no share service is passed in. So every test that touches dumps has to do several things: call AppInfo::override in SetUp and AppInfo::reset in TearDown, write a stub ZandorelConfig.xml and LoadSettings it, then remember LoadDefaults afterwards. One forgotten reset leaks into the next test.

The fix I want is to split "where does the dump go" from "write the dump". A small DumpPlace value holds the file name and an ordered list of folders. WriteExtractionDump takes it and just loops over place.folders with place.name. A helper, ExtractionDumpPlace(app, configPath), reproduces today's rule exactly. The name is app.exeName plus "_error.html", the first folder is app.folder, and the config file's absolute directory comes second only when configPath is non-empty. Keeping the helper means the main window and the dump tests share one definition of the rule instead of rebuilding it. I considered passing AppInfo and the config path straight into WriteExtractionDump. But a plain DumpPlace lets the page tests give just a temp folder without faking an AppInfo at all.

For the share service, ListFolder and CheckFolderAddress should use the string they are given, with no fallback. That moves the responsibility to the callers. MainWindow::retrieve has to set options.shareService from SettingsStore, and the Command_Get_Click path that calls CheckFolderAddress also needs to pass it. Any other caller of these functions, and of the old one-argument WriteExtractionDump, needs a look and will have to pass values explicitly. reportFailedStep builds its place from AppInfo::current() and SettingsStore's ConfigPath, so the program behaves as before. Once this is done, pipeline.cpp should no longer need the appinfo or editxml includes.

Edge cases stay as they were. A listing with failedStep() of zero returns an empty path before any folder is touched. A missing or unwritable program folder falls through to the settings folder. With no config path and no writable folder, the result is an empty string rather than an exception. An empty share service now goes straight to ShareHost/FolderURL, and CheckFolderAddress still catches and returns an empty FolderAddress.

Tests should pin down several behaviours. With a writable program folder and an empty config path, the dump lands at dir/Zandorel_error.html with the text intact, including non-ASCII. With the folder pointed somewhere nonexistent and a config path given, the dump lands beside the config file, and that config file never needs to exist or be loaded. With no config path it returns empty, and a successful listing writes nothing. The permission test should get the same result through a locally built AppInfo. The fixtures lose their TearDown resets entirely, and the page tests record failed steps from the listing itself rather than through a global reporter.